Damaged-file errors in the main window count records from zero, so the numbers disagree with other messages that count from one. They also stop after the fault and never tell the user what to do. Messages should number records from one and end with a remedy.

Today, a bad entry in locacap.cod produces "Errore di I/O su locacap.cod: il record 3 rimanda al record 32767, fuori da localita.loc (15 record)". The message gives the entry's zero-based position, while other messages from the record layer count from one. Since the damaged entry is the fourth record, users should see "il record 4". The message also gives the user no next step. I want every I/O error to add one shared remedy sentence after a "\r", which probably works as a line break in the message box. Keeping that sentence as one constant means the record code, the application's error reporting and every test expecting the text all use the same words.

In this test, I need to include the header that defines the remedy and build the expected string from the constant, so a rewording does not break it. The test still has to confirm three things: there is one message, the three rows before the damage (ROMA, ROMA, CAGLIARI) stay visible, and each row keeps its note. The street-window and application error tests need the same update.